The queue sender helpers for KORV and MSG (updating the card busy flag, releasing a card, setting send tries) each repeat the same block: run a statement, and on failure report it under the sender's tag and error code, then return 0. I want that run-and-report logic in one shared place. Callers should get identical results and error reports, and each helper should shrink to one statement.

Right now CardBusySet, CardBusyRelease and KorvalenSetTries each build their SQL into a local string. They call SqlRun, and if it fails they pass the statement to SqlSenderStatementFailed with "KORV" and their own code (kCodeCardUpdate, kCodeCardRelease, kCodeTries) and return 0. Otherwise they return 1. OutboxSetTries does the same with "MSG" and kCodeOutboxTries. The copies only differ in tag, builder and code, so a small helper next to SqlSenderStatementFailed is the natural home. I'll call it SqlSenderRun, taking who, connection, statement and code. It returns 1 when SqlRun succeeds, and otherwise reports and returns 0. I'll declare it in the header under the existing failure-reporting comment.

A few edge cases. The early "company == 0 returns 1" check in CardBusySet has to stay before the call, so nothing runs for company 0. The helper ignores what SqlSenderStatementFailed returns, just as the callers do today. Taking the statement as a const reference to a temporary is fine because it lives for the whole call. Tests should pin down that a failing statement still yields 0 and produces a "<who>: <statement>" entry with the right code, and that success yields 1.